In the planar report editor, saving a grid row does not run the report's audit rules on that record, so its audit flag is never set. The total row also keeps showing stale figures after rows change. Saved rows should be audited automatically, and the total row should show the grid's current running totals.

Today AfterSaveRow records the data source's record position and then only updates the running totals from the row's fields. The saved record never goes through the audit manager. WriteTotalsRow recomputes the totals, but nothing tells the owning editor. So the editor's total-row captions stay as they were.

I'm adding an AuditRow(row, output) method on the grid and calling it from AfterSaveRow with a null output. It casts the report's audit manager to TReportAuditMgr2 and moves the source to the row's record. It returns early if the manager, the source or the record is missing, or if GotoRecNo fails. The audit runs inside WithCalcRow, so formulas read this row as the calculation row, and then the row is refreshed so the new audit flag shows. Auditing moves the cursor, so AfterSaveRow must go back to the saved pos before it reads CurrentFields for the totals. The editor can reuse the same method for the current row.

For totals, I'm raising an OnTotalsWritten notify event at the end of WriteTotalsRow. The editor can hook it, rather than having the grid reach into editor cells. A test should check two things: a saved row comes back with its audit flag set by a rule, and the total row's caption matches the grid's totals after a save.